The sheet grid has no fill-down. Delete, Backspace and Ctrl+C already work on a selection, but Ctrl+D does nothing useful. Users who want one value repeated down a column have to type it into each cell. I want Ctrl+D to fill each selected column's top cell down over the selected cells below it. Each filled cell should get what the user would get by typing the value again, so "0012" stays text and "1.50" stays a number. Cells that may not be edited stay as they are, and formulas are neither copied nor overwritten.

Today `SheetTableView::keyPressEvent` handles Enter, F2, Esc, Delete/Backspace and Copy itself and passes every other key to `QTableView`, so Ctrl+D does nothing meaningful. `copySelection` already computes what I need: the bounding rectangle of the selected indexes, falling back to the current cell when nothing is selected. Rather than write that again, I'll split it into a `selectedRectangle` helper that returns false when there is no model, no selection model, or nothing selected and no valid current cell. `copySelection` and the new `fillDown` will both call it. The new key check belongs next to the Copy check, under the same `state() != EditingState` guard so Ctrl+D typed inside an editor isn't captured. I'll compare modifiers exactly with `Qt::ControlModifier`.

For each column, I read the top cell's `Qt::EditRole` data, which is the text as the user would edit it. I then `setData` that string into each cell below whose `flags` include `ItemIsEditable`. Going through the edit text means a value keeps its look, since the model parses it the same way as typed input. Copying the display text or the raw value would lose that. If the top cell's edit text starts with '=', I skip the column entirely. Filling a formula down properly would mean shifting its references, which is a bigger job, and copying it unchanged would be wrong. Cells that already hold formulas lower in the column should stay untouched. The per-cell editable flag should cover that, along with the sheet's in-cell editing permission, but I still need to confirm the model reports formula cells as not editable.

Edge cases: with a single-row selection the inner loop doesn't run, so nothing changes. Columns and rows outside the rectangle are never touched. Without permission, every target fails the flag check and nothing changes. The class comment should mention Ctrl+D alongside the other keys.

The test should build a 5×5 sheet and put "0012", "1.50" and a formula in the top selected row, plus a formula below in one column. It selects rows 2–4, columns 2–4 and presses Ctrl+D twice. The first press, without permission, must leave B3 at "302". After enabling in-cell editing, B3 and B4 become "0012", C4 "1.50", C3 keeps "=C2*2", D3 stays "304", and E4 outside the selection stays "405". C4 must be a number and B4 must not. The select-focus-press-process sequence is shared with the copy test, so I'll move it into a `pressOn` helper on `ShownView`.